The Windows test for replacing a cached script holds the old file open with a reader while the new version is written. Whether that replace succeeds depends on the Windows version and file system. The test should only check what the single-rename replace promises.

Today the test writes `bots/a.py` through `write_script_rows`, opens it with `CreateFileW` (GENERIC_READ, share read, write and delete), writes the second version, and only then closes the handle. The comment claims an open reader never blocks the replace. That holds only where renaming over an open target is allowed. On some Windows versions and file systems, a rename that replaces an existing file can be refused while another handle is open, even with FILE_SHARE_DELETE, so the test probably depends on the machine more than on our code.

I could add retries in the writer or split the reader case into its own test that skips where the system lacks support. For this test I will drop the reader handle instead, so it pins the core behaviour. The write returns ok with no error, the file holds "new\r\n" after line-ending conversion, and the later check of the leftover files still runs. I still need to decide separately whether the open-reader guarantee is wanted at all.